On Linux, the startup sequence leaves the desktop-integration stages for the project file type and the program-group shortcuts as pending placeholders. The program never gets a menu entry, and the desktop does not know .awr project files, so double-clicking a project does nothing useful. I want each start to register the program and its project file type for the current user, best effort: a failure should be reported but must not stop the program. A project opened from the command line should behave like one opened through the Open command, and that includes being listed as recent.

In BuildStartupSequence, stages 3 ("project file type") and 4 ("program-group shortcuts") return S::Pending(). Nothing is registered with the desktop. The platform layer now offers RegisterForUser, which takes the data folder (DataHome) and the running program's file. It writes the desktop entry, the MIME type and the icon only when they differ, and it skips all of this when the program runs from an installed package. I call it from stage 3 through a small local RegisterOnDesktop. Each problem it reports goes to std::cerr with an "airwright: desktop integration:" prefix, and the stage always returns StageResult::Continue(). The program works without these files, so stopping at startup or showing a dialog would be out of proportion.

Stage 4 doesn't need its own work. The desktop entry that carries the file type is also the program's menu entry, so I make that stage Continue and add a comment explaining why. Writing a second entry would be redundant and could conflict with the first.

OpenProjectOfArguments calls v_projectStore->OpenProject and SetProjectFileName directly. That path skips what the Open command now does: switching to the selection tab, clearing the changed flag and remembering the file as recent. I replace it with the shared OpenProjectFile so both paths behave alike. The guard for an empty argument list or a non-file stays, and the stage still continues whatever the result. Tests should pin down that a registration failure never stops the sequence, that a command-line project shows up in the recent list, and that a file that fails to open does not become the project name.